A few source lines still run past the project's column limit, including a Crashwatch test assertion in the timestamped log-lines test. The code should be reflowed to a consistent width so the formatter reports no differences and reviewers can read the code without horizontal scrolling. Behaviour must not change.

In the Crashwatch test that records a formatted log line, the EXPECT_EQ comparing reporter.logLines() to a one-element QStringList sits on a single line. That line is longer than the width the other reflowed code now fits. The fix is simply to pass the file through the formatter with the current settings. Elsewhere the same pass probably also puts lambda bodies on their own lines and splits long TEST_F names and argument lists. I am only breaking after the first macro argument and aligning the continuation under the opening parenthesis. I am not rewording the assertion or pulling the expected string into a local, because that would be a hand edit the formatter would not reproduce.

The string literal, including the UTF-8 escape bytes, must stay exactly as it is, since the test checks that exact text with its 1.250 timestamp prefix. No test logic changes, so the check is that the suite still builds and passes unchanged and that the formatter reports a clean tree.